In the library panel, nothing stops a user from changing the libraries while a preview is reading them. The enable checkbox, the row menu's enable, rename, relink and remove entries, and the save-palette button all stay live during a preview. Such a change can race the preview's reads. These controls should be inert until the preview is done. A rename that still gets through should be refused with a short message asking the user to try again.

Separately, renaming a library updates the event filters that name it but not the filters of recipes held in memory. Those recipes keep pointing at the old name. Their filters should follow the rename too.

Today DrawRowMenu draws its entries unconditionally: "In this project", Rename, Relink..., Remove and Confirm remove?. The only extra flag is ImGuiSelectableFlags_DontClosePopups on Remove. Toggling enable flips l.enabled and calls MarkLibrariesChanged. Relink is already gated on app.pickFolderDialog and PanelMayChangeDocument, but neither check knows about a preview. The row checkbox in DrawLibraryRow flips l.enabled, spreads it over the selection with SpreadEnabledToSelection, and marks the libraries changed. Nothing checks whether a preview is reading the libraries. LibraryChangesWait(library) already answers that question, so I gate every one of these mutating controls on it.

For the menu I compute a single flags value, frozen. It is ImGuiSelectableFlags_Disabled when LibraryChangesWait is true and 0 otherwise, and I pass it to each mutating Selectable. On Remove I OR it with DontClosePopups. Rescan sits between Rename and Relink, and I have not checked whether it mutates library state in a way that matters here; that still needs a look. For the checkbox I wrap it in BeginDisabled/EndDisabled, placed inside the existing FramePadding push/pop so the pairing stays balanced. The save-palette button elsewhere gets the same condition added to its disabled test.

Disabling the controls alone is not enough for rename. Rename is a two-step flow: the menu sets app.renamingLibrary, then CommitRename runs later when the text field commits. A preview may start in between, and CommitRename never looks at a Selectable's state. So CommitLibraryRename itself should refuse, after the Unchanged check and before the other checks, returning kPalettesInUseMessage. That gives a clear panel message instead of a silent drop. Putting the guard in the core function rather than the UI also covers any other caller. Relink runs synchronously inside the click handler, so the disabled Selectable is enough for it.

For the recipe filters, CommitRename currently passes ProjectFilterBuffers(gProject) straight through. A comment there already anticipates recipes joining once they are held in memory. With recipes/recipe_lists.h providing gRecipes, I build a vector from the project buffers and append one LibraryFilterBuffer per recipe. Each entry points at recipe.libFilter with size sizeof recipe.libFilter, cast to uint32_t. The recipes are taken by non-const reference so the buffers can be rewritten in place. The buffers must stay valid for the whole call, and a local vector referring to live globals satisfies that. Using sizeof on the array member gives the true capacity, which the rename needs so it does not overrun when the new name is longer than the old one.

Edge cases. An empty gRecipes adds nothing, and the behaviour matches today's. If the preview ends between a click and the commit, the rename goes ahead normally. An Unchanged name still returns early and silently, even during a preview, because the Unchanged check comes before the new guard; I think that is right, since there is nothing to refuse. The Confirm remove? entry is disabled as well, so pendingRemove can sit armed, and the user can confirm once the preview finishes.

Tests should pin down three things. First, CommitLibraryRename while LibraryChangesWait is true returns renamed false with exactly kPalettesInUseMessage, and leaves the name, the index file and the filters untouched. Second, once the wait clears, the same rename succeeds. Third, a recipe whose libFilter names the old library ends up naming the new one after CommitRename.